The test helpers for checking keyboard focus under X only ask GTK and the X server. They cannot tell whether the window manager agrees that a window is active. Giving a window focus also bypasses the window manager by setting the X input focus directly. As a result, tests can pass while a real user would see the wrong window active. Tests should check and drive focus the way the window manager and a real user do. They also need to inspect other clients' windows, including their types, states and names.

Today `hasKeyboardFocus` checks two things: that GTK treats the window as active and that the X server sends it key presses. `focusWindow` hands the window the X input focus directly, much as a window manager would after a click. Neither one involves the window manager. The manager's idea of the active window (_NET_ACTIVE_WINDOW) can therefore differ from what these helpers report, and a focus bug that involves the manager, such as a pop-up stealing activation, goes unnoticed. I want three things to hold together: GTK sees the window as active, the window manager has it as its active window, and X input focus is on it or on the focus window GTK keeps inside it. Probably the implementation has to accept either of those last two X windows.

I'll add an `XWindowId` alias and readers for the EWMH root and client properties: the active window, the client list, window types, states and _NET_WM_NAME. There is also a lookup by name, so a test can locate another client's window. The window manager reparents clients into frames, so these reads must target the client window, which is the Gtk surface's X window, and never the frame. `xWindowOf` returns nothing for a surface that isn't an X window. `focusWindow` will ask the manager to activate the window, as xdotool windowactivate does, and then wait until it has, so the tests that follow don't race. `clickInto` covers the user's route of clicking into the middle of a window, and it has an overload for a foreign window.

A few edge cases need handling: an absent active window, windows without a name or without the properties, and returning atom names in property order. The `<vector>` include is needed. The implementation file and any tests that call `focusWindow` still need a look, since `focusWindow` now depends on the window manager. Tests should confirm that a window activated this way shows up as the active window and as a member of the client list. They should also check that `hasKeyboardFocus` turns false when another client is clicked into.